Signing a large file today makes two full passes over its content in series: the file is first read into memory, and only then does the signing call hash the whole buffer chunk by chunk before it signs. For big inputs the second pass adds a long wait. The content should be hashed while it is being loaded, and signing should then reuse that result, producing an identical signature. When no matching pre-computed digest exists, signing must keep working exactly as it does now.

In the message builder, `build` opens the CMS data chain with `CMS_dataInit`. When `hashContent` is set, it writes the content into that chain in pieces of at most `kWriteChunk`, so OpenSSL's digest BIO hashes every byte inside the signing call. The file-signing path already knows the hash algorithm before it loads the file. That means the digest can be computed during the load, perhaps on another thread, and lent to the builder. The builder asks `lentContentDigest` for a state that matches this exact buffer pointer, size and `in.md`. If it gets one, it locates the `BIO_TYPE_MD` BIO in the chain, gets its context with `BIO_get_md_ctx`, and copies the lent state into it with `EVP_MD_CTX_copy_ex`. The rest of the finalisation then proceeds unchanged. Putting the state into the existing BIO keeps the signed-attributes handling that follows the same, and avoids building the digest value by hand. Any failure along that route returns `CRYPT_E_MSG_ERROR` through `failWithOpenSsl` and does not fall back silently. When no matching state is found, the chunked write loop runs as it does today.

The loading side needs to turn the OID text into an `EVP_MD`. `digestForOid` already does this strictly: it refuses names, blanks and leading zeros, and returns null for anything it does not recognise. I am moving it out of the anonymous namespace into `detail` so the sign operation can call it too. A null digest then simply means a plain load and no lent state.

Tests need to check several things. The loaded bytes and the digest must match a direct hash for sizes at and around the reader's block boundaries, including an empty file. A load with no md should return nothing, and a missing file should still raise the usual open error. The lent state must be used only when the bytes and the hash both match. A different buffer or a different digest, such as gost12_512 against gost12_256, has to fall back to hashing inside the call.